The console's `pick` command on a date picker is too lenient. It takes loosely written dates, ignores anything after them, and hands over days that do not exist or that the picker does not offer. A typo then quietly picks some other date. The command should accept only an exact "yyyy-MM-dd" day that the picker really offers, keep the current time of day, and say which days are on offer when it refuses. Separately, `snap` over an existing file should keep that file's mode, and when it fails it should say why.

Today `pickOnShownPicker` reads the date with `sscanf` and "%4d-%2d-%2d" into a copy of `dateFields()`, then calls `setDateFields`. That pattern is loose. `%d` allows a sign and leading spaces. A single-digit month such as "2024-1-05" matches. Trailing text is never looked at. Nothing checks that the day exists or lies in the picker's range, so "2024-02-30" or a year far outside the bounds goes straight to `setDateFields`, and whatever that does with it is what the user gets. The only error message is the format hint, with no word about which days are valid.

I'll replace the scan with a strict reader, `writtenDay`. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It starts from the picker's current fields, so the hour, minute and second are kept, and sets only the year, month and day. On purpose it does not judge the calendar. That belongs to the picker, which now offers `firstDay`, `lastDay` and `offersDay`. `offersDay` checks the triple with `std::chrono::year_month_day::ok()` and compares it by day against the first and last day. When there is no minimum or maximum, those come from the wheel years 1900 to 2199. Keeping the range logic in `DatePicker` means the console and the picker's own clamping agree, and I don't have to duplicate bounds here.

Both error messages append the range as " (first to last)", formatted by `dayText` with "%04d-%02d-%02d". I size its buffer generously so any int fits in every field. A bad format gives the existing hint plus the range. A well-formed but unavailable day gives `no "TEXT" on this picker` plus the range. Edge cases: "0000-00-00" passes the reader but fails `ok()`. A leap day is accepted only in a leap year. Since only digits are read, negative years can't occur. A day on the boundary counts as offered, because the comparison ignores time of day, even when the minimum's time falls later in that day.

For `snap`, `writePng` today folds drawing and writing into one failure and gives no reason. I'll take `pngData()` and write the bytes through `UserFile::write`, which returns a reason string, empty on success. That lets me say "cannot draw the screen" or "cannot write FILE (reason)". I'm relying on that helper to keep the existing file's mode, as the new help line promises. That behaviour lives in the helper and still needs a look. The help text gains a continuation line saying the target is a regular file you may write, and that its mode is kept.

Tests should check the following. "2024-02-30", "2024-2-05" and "2024-02-05x" are refused with the range shown. A day outside the picker's minimum or maximum is refused with the no-such-day message. A valid day changes only the date and keeps the time of day. A picker without bounds reports 1900-01-01 to 2199-12-31. `snap` over an existing file keeps that file's permissions.